The service library's test helper header mixes unrelated concerns. It pulls in the agent runner and file helpers so that it can read what the process logged to "logs/basic-log.txt". Meanwhile the wake-word server's message layouts, a 66-byte state change and a 17-byte event, are rebuilt by hand in several test files, each with its own byte-copying code. The helper header should hold only socket-level things: framing and sending a message, building the wake-word server's payloads, and the scripted peer. That way the tests share a single description of the wire format and depend only on what they use.

Today the header offers `sendMsg`, which takes a prebuilt `MessageHeader` plus a string payload and glues the bytes together itself. So each caller has to compute the length and call `header` on its own. The header also defines `LogSince`, which snapshots the size of a hard-coded log file and later returns the tail. That is why it includes the agent runner and the files helper, and every test that only wants a fake peer inherits those dependencies. Elsewhere, the client test builds a state payload as a `std::string`, and the wake-word server test spells out the initial state and event bytes inline.

I want `sendMsg` to take type, id and a byte vector, fill in the length from the payload size, and use `test_support::frame` rather than concatenating by hand. Then "header with the payload's length" is true by construction, and the repliers shrink to one call. I'll move `statePayload` here as a vector of 66 zeroed bytes: from, to, then the reason copied at offset 2 and capped at 64 bytes, so a long reason can't overrun. Next to it goes `eventPayload`: the angle as 8 bytes, the beam as 4 bytes at offset 8, a fixed confidence of 0.9f at offset 12, and the started flag at byte 16. Returning vectors lets the wake-word test compare them directly with what `readBytes` gives back, and it can reduce its checks to one generic expectation. That needs `<algorithm>` for `std::min`.

I'll drop `LogSince` rather than keep it alongside a log capture. The other tests move to a shared process-log facility: a size mark in the client test, and count-based checks in the process test. So log reading stops being this header's job. Those files must now include files.h, process_log.h and temp_dir.h themselves. The process test no longer needs this header at all and pulls in the agent runner and framed client directly.

Tests should pin down the exact byte layout. The initial state has to equal `statePayload(0, 0, "initial_state")` with type 1002 and id 0, events must match `eventPayload` byte for byte, and fake peers that echo via `sendMsg` must still produce zero-length replies that the clients accept.